The preview that shows the first records of a conversion is built from the raw conversion options, while the conversion itself now works from the worked-out plan. Rules that follow from several options (the counting unit, per-block widths, the output encoding, the reading's final row) can therefore come out differently in the preview than in the real run. When the options cannot be used, the preview still reads and converts the sample anyway. The preview should follow exactly the plan the conversion follows. Options that cannot be used should show only the reason, with no records.

Today `Make` calls `Plan(options)` but then mostly ignores the result. The plan only supplies `view.unit`, `view.perBlock` and, in `writtenBytes`, the forgiving retry. Everything else is handed the raw `ConversionOptions`: `wholeRecords`, `readFields`, `placeFields`, `cutRecord`, `cutRecords`, `summaryOf`, and the `ConvertStream` call. So each stage re-derives rules the plan already settled. For example, it checks `options.outputEncoding->isUtf8()` where the plan already holds `encodeTo`. When planning fails, the code falls back to `options.widthUnit` and keeps going. It converts with options it knows are bad, and relies on `ConvertStream` to refuse them so `view.problem` gets filled.

The conversion side is moving to plan parts. `convertStream` takes a `ConversionPlan`, the reader takes a `ReadingPlan`, and the writers and `OutputCheck` helpers take the plan. The preview has to follow, or it stops compiling and its view drifts from the real output. I'll pass the plan itself, and the reading part of it to `RecordParser`, through every stage. I'll call `ConvertPlanned` rather than `ConvertStream`, so the sample is converted by exactly the plan the view is later cut with.

The failing case becomes an early return. When `Plan` gives an `OptionsProblem`, I set `view.problem` from `Refused(sample.name, message)`, so the wording matches what a conversion reports. I set `view.unit` from `options.widthUnit`, since there is no plan unit, and build the summary from the options' row end. Then I return with no records. This means `writtenBytes` always has a plan, so its forgiving retry no longer needs the null check and always runs on `Forgiving(plan)`.

`summaryOf` no longer needs options at all, only two facts:
- whether the widths are being measured, meaning no layout and no widths given;
- the row end.

Passing those as plain arguments lets the refused path call it with `measured` false. That path has no widths anyway, so the "so far" wording cannot appear.

For the bytes kept in `view.written`, the test becomes whether `plan->encodeTo` is null. The plan nulls it exactly when the output is UTF-8, so the choice between the shown text and the raw output stays as before. `shown` also gets `encodeTo` instead of the options' encoding pointer. That probably needs its signature checked, so it accepts a raw `Encoding*` that is null for UTF-8.

Two other callers in this file are affected:
- `FieldAt` builds a `RecordParser` from options. It now has to plan first, and return no field when the options cannot be planned rather than parsing with a half-valid reading.
- `MeasureLayout` still converts from options through `ConvertStream`. Its `OutputCheck::UsedLayout` call now wants a plan, so it should go through an options-taking `UsedLayout`. I need to confirm one exists, or add it alongside.

Tests should pin down several things:
- With unusable options, the view carries the refused message, an empty record list, and a summary of rows, record length and row end only.
- A non-UTF-8 single-byte output keeps the encoded bytes in `written`.
- A header with a layout still maps columns for the overflow marks.
- A failing sample still shows forgiven records with the problem set.
- `FieldAt` returns nothing for options that fail to plan.